The exploding greets part builds its ray-marcher program by hand, and it carries a literal copy of the greets part's post settings. If the greets scene's shader setup or settings change, the exploding part can quietly drift out of step. It should take both from the greets part, so that the two stay identical by construction.

Right now ExplodeGreetsScene::init builds its scene program directly with make_unique<ShaderProgram>. It uses screenQuadVertexSource() and greetsRaymarcherSource(ShaderFiles::Embedded). It then copies the greets settings tuple into makeSceneSettings, literal for literal: 0.47, 0.2, true, and so on. GreetsScene, TentacleScene and AbstractWorldsScreen are moving to a shared raymarcherProgram(files, sourceFn) helper, which picks the vertex source or path from the ShaderFiles value. GreetsScene is also gaining greetsSceneSettings(), and the greets header now declares it as the settings the exploding part takes over unchanged. So the exploding part should call raymarcherProgram(ShaderFiles::Embedded, greetsRaymarcherSource) and greetsSceneSettings(), and include the new raymarcher_source header. Deriving this part's own values would just rebuild the duplicate.

Behaviour should not change. The embedded path still pairs screenQuadVertexSource with the embedded fragment text, the same as the hand-built call did. That only holds if the helper keeps that pairing, so I should check it. A test should pin down two things. The exploding part's settings must equal greetsSceneSettings(). The embedded fragment text must equal greetsRaymarcherSource(Embedded). I should also look at whether this scene has a reload that still builds its program by hand.